The main window's picture shows a clock dial, but the dial has no hands and tells no time. It should show the current hour, minute and second. The hands should follow the application's clock, including a fake clock in tests, and move on each second.

MainWindow builds its look from a ShapedPicture of main.rgb32 and then lays the agenda panel over it. Nothing draws on the dial, so the clock face in the artwork stays static. The time has to come from services.clock() and not from the system time. That way the test's fakeClock controls what is drawn and the window agrees with the rest of the app. I'll add a small ClockHands child widget to MainWindow, after the picture so it paints on top of it. I give it the clock and the dial's centre on the picture, {165, 143}. Keeping it a separate widget stops MainWindow from needing its own paint code or timer.

The widget probably ticks about once a second. I need to check whether it repaints only when the second changes, and whether it stays clear of the agenda panel. The test sets the fake clock to 03:00:30 and waits for a tick. It then checks for white pixels where the hour hand points at three and the minute hand sits just past twelve. It checks for an orange second hand pointing down, and for nothing on the left side. Next it sets the clock to 03:00:45 and checks that the second hand moves left and leaves the bottom. The orange check allows for edge blending with the blue face.